The tool runner's header hard-codes the values of WM_TOOL_FINISHED (0x41C) and WM_START_TOOL (0x41E), and other modules also carry their own raw message numbers to the main frame. These values can drift apart or collide unnoticed. Every message the main window receives should be defined once, in one shared place.

Right now this header defines WM_TOOL_OUTPUT, WM_TOOL_LOADREDIRECT, WM_TOOL_FINISHED and WM_START_TOOL as plain numbers. The last two are really the main frame's messages. The tool bar and the "Start Tool" menu send WM_START_TOOL to the main window, and the finished notice goes there as well. Other code has the same problem. The TCP reader uses 0x424, the search dialog and the editor both use 0x419 for the find request, and the function bar posts WM_USER + 0x21. None of these numbers are checked against each other. The main frame's text operations also use 0x41C for an unrelated view message, and a clash like that is easy to miss.

I will drop the two local constants and include frame_messages.h, so those names come from the shared header. I will leave a comment that points there. The names themselves stay the same, so callers should not need edits. I still need to confirm that the shared header keeps the same values, 0x41C and 0x41E, so nothing changes at runtime. WM_TOOL_OUTPUT and WM_TOOL_LOADREDIRECT go to the tool's own pane, so they stay here. A compile-time check that the frame's message values are distinct would catch future collisions.